The app delegate keeps its own copies of the shape file's key names and assigns them at launch. They can drift from the names the shape file actually uses, and they are unset before launch. The delegate should take its keys from the shape file so both always agree, while code that uses the old names keeps working.

Right now lumoAppDelegate holds kInitSurfacePosKey and kSurfaceImageKey as mutable std::string members. applicationDidFinishLaunching sets them to "InitSurfacePosition" and "SurfaceImage" before it does anything else. So they are empty until launch, any code can overwrite them, and nothing ties them to the keys the shape file reads and writes. I am turning them into static constexpr std::string_view aliases of kShapePositionsKey and kShapeImageKey from ui/shape_file.h. That keeps the names callers already use and removes the assignments at launch. The header's includes also move to tilt/accelerometer.h and widgets/alert_view.h, and other files now include files/app_paths.h, so this file's app_paths include has to follow.

The type changes from std::string to std::string_view. Any caller that needs a std::string or a null-terminated const char* from these members now has to convert, and I still need to check every call site for that. A test should check that the delegate's keys equal the shape file's keys, including before applicationDidFinishLaunching runs.